The data tables in our collection-creation tests, covering the wizard's refusal cases and its browse-for-file cases, are laid out by hand. Trailing comments are padded with extra spaces to line up, and whole rows sit on single long lines. This does not match what our automatic formatter produces, so every run of the formatter rewrites these tests and buries real edits in noise. The test files should be brought into the formatter's layout, with their behaviour unchanged, so that later changes stay small and reviewable.

The wizardRefuses_data and wizardBrowse_data functions build QTest rows by chaining values with <<. The column comments after addColumn are aligned with runs of spaces, and most newRow calls put every value on one line, some of them quite long. Running the formatter over this file would reflow all of it. The same is true for the sibling test files for the create command, the name and extension helpers, and collection saving, which are getting the same treatment.

I will take the formatter's output as it is and not tune the style by hand. Each trailing comment gets a single space before it. In the newRow chains here, the formatter breaks after each string-literal << so that each value sits on its own line under the first. The long "picture folder exists" row moves its whole value chain to indented continuation lines. Some results look a little inconsistent. In the sibling files, an int operand stays on the same line as the string before it, and an empty rlimit initializer is split awkwardly across lines. Even so, I will accept the output rather than fight it. Hand-fixing those spots would only be undone by the next formatter run, and keeping the files stable under the tool is the whole point.

Nothing about behaviour should move. The row names, the column order and every string value have to stay the same, including the three-space blank name, the empty path and the message with the embedded newline. I should compare the values row by row to catch a dropped or reordered operand. No new test is needed. The existing data-driven tests simply have to pass as before, and running the formatter again afterwards should leave these files untouched.